The atomic-file tests repeat themselves. One test checks the modes of new and replaced files, and a second sets up its own scratch directory and umask just to check that writing never touches the process umask. The same kind of split and needless includes run through the other test files. The suite should be shorter and easier to read, with the same coverage.

Right now the first AtomicFile test sets umask(027), writes and replaces a file, checks that the new one gets the default mode and the replaced one keeps 0604, and then restores old_mask. The second test builds a fresh ScratchDir, saves the umask again while setting 022, and starts a watcher thread that counts any umask change while writes run. Both need the same setup, so I'll fold them into one test whose name states all three properties. After the mode checks I switch to umask(022) rather than restoring, and then run the watcher part. The old_mask saved by the first umask(027) call is the one the end of the test should put back, so I need to check that the tail still restores it and that a failed ASSERT does not leave the umask at 027 or 022.

The explicit <string> include is redundant. ReadText already returns strings through session_file_support.h, probably. The companion test files get the same treatment: merged CliReduce cases, aggregate-initialised structs, and dropped includes.